Packing and expanding packages with the file codec is slower than it should be. Every input byte is fetched through a separate virtual call. Long output runs are copied into the output buffer before being written, even when a whole buffer's worth is ready at once.

I want the file codec to feed the codec its input and write long runs more cheaply. The results must stay byte-for-byte identical: the same packages, the same expanded files, the same result values, and the files still read and written in buffer-sized pieces. Packing and expanding large dictionary files is routine, so the cost matters.

Today the codec reads through GetByte. It refills inputBuffer_ from input_ whenever inputPosition_ reaches inputLength_, and it marks inputExhausted_ when a read comes back short. Every byte still costs one virtual call. On the output side, PutBytes always memcpys into outputBuffer_ and flushes through FinishOutput when the buffer fills. Both buffers are inline arrays of zpk::kIoBufferSize bytes, so the object carries them inside itself.

The base codec can accept a lent input window through SetInputWindow and asks for more through RefillInput. I'll override RefillInput here. It takes one byte through the ordinary GetByte path, which keeps the abort check, the exhaustion logic and the end-of-input handling in one place. It then lends the rest of inputBuffer_, from inputPosition_ to inputLength_, and moves inputPosition_ to inputLength_. The next request then triggers a real read. Lending the buffer in place avoids copying it into some codec-side buffer. On -1 nothing is lent, so the codec sees end of input exactly as before. The header comment will say that a subclass overriding GetByte must override this too, because a stale window would bypass the override.

The window points into inputBuffer_, so it must never outlive the data behind it. SetInput and CloseFiles both clear it before replacing or releasing input. Correctness also depends on the codec consuming the window before calling again, since the buffer is refilled on the next call. That holds because the refill only happens when the codec asks. I'll also move both buffers to the heap as std::unique_ptr<unsigned char[]>, allocated in the constructor. The object gets smaller and the window's storage lives apart from the object. The catch is that every `sizeof inputBuffer_` or `sizeof outputBuffer_` would silently become the size of a pointer. Each one in GetByte, PutByte and PutBytes has to become zpk::kIoBufferSize, and I should grep for any I miss.

In PutBytes, when outputLength_ is 0 and at least kIoBufferSize bytes remain, I'll write kIoBufferSize bytes straight from the caller's run. A short write sets outputFailed_ and returns false, matching FinishOutput. Taking this path only when the buffer is empty keeps the byte order intact. It also keeps the writes in the same kIoBufferSize pieces the buffered path would produce. Whatever remains falls through to the existing copy-and-flush loop.

The edge cases are several. The input may be empty, or an exact multiple of the buffer size, where the last read returns 0 rather than a short count. The window may be a single byte, or empty when the byte taken is the last one in the buffer. Expansion may fail midway, and SetInput may be called again after a previous run.

Tests should compare compression and expansion with and without lent windows, against a plain reference coder. They should use window sizes that don't line up with code boundaries. The memory test codec and the fuzz target can lend windows of fixed sizes and check both result and bytes against the reference. For the file codec itself, I want inputs larger than kIoBufferSize on both sides. Expanded output should contain runs longer than a buffer, so the direct-write path runs, and the files must match what the buffered path produced.